Looking up a dealer outcome in the cache is slower than it should be once the cache holds many records. Each step down the search tree lands on a node that carries a whole dealer-outcome record. The only thing the lookup compares is the taken-out counts, yet it drags the full record through memory at every level. I'd like lookups to touch only the small amount of data they actually need. Results, insertion order and the all-or-nothing behaviour on allocation failure must stay as they are. The per-record memory figure the cache reports should stay truthful.

Right now `DealerOutcomeCache::Node` embeds a full `DealerOutcome` and compares on `record.takenOut`. Both the descent loop in `dealerOutcomeFor` and `insertNode` reach into that embedded record just to read the key. So every level of the AVL descent pulls in a node sized by the whole outcome, and the key plus links get spread across cache lines the search never uses. The balancing logic itself is fine. The cost comes from node layout.

I'll give each node its own copy of the key as a `ShoeCounts`, kept next to `balance`, `left` and `right`, and move the record behind a `std::unique_ptr<DealerOutcome>`. Descent then compares `node->key` and only dereferences the record on a hit. I could keep the record inline and reorder fields so the key comes first, but that doesn't shrink the node, so neighbouring nodes still don't pack together. A separate allocation costs one extra indirection per hit, which is cheap next to a cache miss per level.

The miss path has to keep its promise that a half-built record never gets linked. The node and its record are both allocated and `fillDealerOutcome` runs before `release()` and `insertNode`, so a throw from either allocation or from the fill just unwinds the owning pointers. The record lives in a heap allocation that linking and rebalancing never move, just as the node holding it did before, so references handed out stay put while nodes are linked in and the tree rebalances. `bytesPerRecord` must now add `sizeof(DealerOutcome)` to `sizeof(Node)`. `deleteTree` probably still does a plain delete per node, and the `unique_ptr` frees the record with it, but I'll confirm that. A test should check that repeated lookups of the same counts return the same record and don't bump `computed`. It should also check that distinct counts each get their own correct record, and that `bytesPerRecord` covers both allocations.